Long appends into a table with a unique index on titles in no order are slow, because the index tree keeps only a few pages and reads leaves back from the pager again and again. The tree should adapt and keep more pages once it is clearly rereading them. At the same time, appends whose keys arrive in order should stay cheap. We also need a test that proves rows refused for repeated titles are still exactly the ones the model refuses once the tree works this way.

Today each IndexTree keeps up to a fixed number of cached pages. Trim forgets the least recently used quarter once the cache passes that size. On the other side of this test file, the tree now starts smaller and grows its limit only when it reads back from the pager as many pages as it is about to drop. A unique-index insert also tries first the place its own lookup just found, before trying the rightmost leaf or the hint. All of that changes which leaves are in memory, and when, during a long scattered append. The existing LongAppend tests use SourceRows(), which is probably too small to push the tree past its starting limit, so they would not reach the new path.

So ExpectModelOutcome needs to take a row set, with SourceRows() as the default so the current callers stay as they are. The new test builds 30000 rows. It keeps the source rows and then adds titles scattered by multiplying by 7919 modulo the prime 29989, so lookups land on leaves in no order. It copies ids (copy_ids true with SELECT *) so every row carries its own counter.

To check refusals, every ninth row (i % 9 == 4) reuses the title of an earlier row, 1 + i % 500 back. That row can itself be a refused duplicate or one that went in. The model then decides which rows the unique index rejects. The test should pin down that the outcome after the limit grows is identical to the model's, including duplicates found through the just-probed leaf.